The key-name lookup that turns names like "Return", "PageUp" or "F5" into virtual key codes spells every code as a bare hex number, such as 0x0D or 0x70. Other parts of the platform keep their own private copies of the same codes: the menu code and the window constants each define VK_RETURN, VK_SHIFT and others. I want one shared set of virtual-key names that all of these use. Every name must still map to exactly the code it maps to today. The file should also follow the project's newer upper-case constant style.

Today VirtualKeyFromName looks the name up in a static std::map<std::string, int> called kNamed, filled with literal codes. Both "Return" and "Keypad Enter" map to 0x0D. "Menu" and "Application" map to 0x5D. "Shift", "Left Shift" and "Right Shift" all map to 0x10. If no entry matches, a name "F" plus one or two characters goes through atoi, and 1 to 24 becomes 0x70 + number − 1. A single alphanumeric character comes back upper-cased. None of this is wrong, but the numbers say nothing to a reader. Meanwhile the menu code declares VK_RETURN, VK_ESCAPE and the arrow keys itself, and the window constants declare VK_SHIFT, VK_F10 and VK_APPS. These copies can drift apart.

I'll take those definitions out of both places and include one common header instead. I'll rebuild the table on the named constants and call it NAMED to match the upper-case rename going on elsewhere. I'll make its value type WPARAM to match the constants, which means a static_cast<int> at the return, since the function still returns std::optional<int>. The F-key arithmetic becomes VK_F1 + number − 1. I'll also group the aliases next to each other so they are easier to read. I need to check that the shared header gives VK_BACK, VK_PRIOR, VK_NEXT and VK_F1 the values 0x08, 0x21, 0x22 and 0x70. Any mismatch would silently change bindings.

No behaviour should change. A test should check every table name against its old code, including the aliases that share a code. It should check F1 and F24 at the ends of the range, and that "F0" and "F25" fall through. It should check that a lone letter or digit is still upper-cased. Any other caller of the removed VK_ definitions probably also needs the new include.